Every test, benchmark and fuzz harness that drives a DimController builds its own copy of the same ten fakes: window server, accessibility, workspace, own application, displays, overlay factory, wallpaper, clock, scheduler and defaults store. Each also repeats the hard-coded own PID of 500 and the same few lines to add a window and make an app frontmost. The settings test is one of these. It should stop duplicating that setup and use one shared fake platform, so that a change to the services the engine needs is made in one place.

Right now SettingsTest declares FakeWindowServer, FakeAccessibility, FakeWorkspace, FakeOwnApplication, FakeDisplays, FakeOverlayFactory, FakeWallpaperService, ManualClock, ManualScheduler and MemoryDefaultsStore as members. It also has its own kOwnPID. Its constructor builds EngineServices field by field. It adds window 11 for kApp through server.addBack, then sets the workspace frontmost app, registers it as running and sets the focused accessibility window. The engine test, app delegate test, benchmark desktop and fuzz scenes repeat this almost word for word. The engine test already has window() and focusOn() helpers that do exactly this.

I'll make the settings test inherit the shared fake platform, protected, next to ::testing::Test, the same way the engine and app delegate fixtures do. That gives it the fakes under their existing names, the window() and focusOn() helpers lifted from the engine test, and services() for building the controller. Inheritance beats a member object because the test body already refers to ax, displays, factory, defaults and the rest by bare name, so nothing else in the file has to change. kOwnPID goes away because the platform now owns that value.

One ordering point: controller is still created inside the constructor body, after all base classes are built, so the fakes exist before services() hands out references to them. FakeLoginItems, FakeRelauncher and FakeUpdater stay in this fixture because they belong to the settings test only. The behaviour the existing tests rely on should not change: one window 11 for kApp at {100,100,600,400}, focused, with no bundle ID, and accessibility trusted. The existing settings tests should still pass unchanged.